When a release is opened in a non-English session, the screen reader names the details text "Release: Quiet Harbour". The kind word stays in English while the rest of the interface is localized. The kind should be spoken in the language the entity was read in, and the title should stay exactly as the service gives it.

Today the accessible name of details_text_box for a release found by searching "harbour" comes out as "Release: Quiet Harbour" in the Polish session this test runs in. The kind prefix is probably a fixed English word rather than a catalogue lookup. The German details test already expects "Master-Release: Blue Train", so the name can carry a localized kind. I want the release kind to go through the same translated text as the kind label, keyed as KindRelease, and the title to stay the service's own words.

A language switch still renews the name, and the test counts journal entries to check that exactly one new naming happens. I'll keep the words fixed to the language the entity was read in rather than retranslating on the switch. So the renewed name should equal the Polish one, and the journal count should rise by one. The test should build the expected string from polish("KindRelease") instead of hard-coding it, and use that same string for both the first check and the count after the switch.